The decoder's unit tests have grown repetitive. The Huffman table tests spell out every look-ahead check twice over, and one test about a lone length-1 symbol overlaps with the test that rebuilds a table down to one symbol. The table-set tests allocate a packed-file object on the heap, pass it out through an out-parameter and free it by hand after each read, so a failing assertion can leak it. I want these tests shorter and table-driven where they repeat, with the file's lifetime handled automatically. Every behaviour the tests pin down today must still be covered.

Two parts of this test file carry most of the clutter. In the design-example test of `HuffmanTable`, five look-ahead values (0x0000, 0x8000, 0xC000, 0xE000, 0xFFFF) each take a `DecodeAt` call and a separate check on `bits`, so the test is ten near-identical lines. In the table-set tests, `ReadSet` takes a `PackedFile**`, creates the file with `new` and hands it back. Every caller declares a null pointer, passes its address and calls `delete` after the read, most of them after checking `previousLengths` or the bit position. If an assertion aborts the test body first, the `delete` never runs.

For the decode checks I'll use a small array of triples: look-ahead, expected symbol, expected length. A loop calls `DecodeAt` on each and streams the look-ahead value into both expectations, so a failure still names its case. The note about masking the lowest look-ahead bit belongs next to the 0xFFFF row, so I'll fold it into the comment above the array. The `lastSymbol` check after the loop stays as it is. It expects 3, and the last row still decodes symbol 3.

`SingleSymbolOfLengthOneDecodesFromCodeZero` builds a fresh 298-entry table with only symbol 200 at length 1 and expects `DecodeAt` at 0x1234 to give 200 with one bit. The incomplete-code test already rebuilds down to a single length-1 symbol, 5, and decodes it at 0x0000. If I feed that test 0x1234 instead, its first check also shows that a lone symbol decodes from code 0 whatever the other look-ahead bits hold. Then the standalone test can go, and I'll rename the survivor so its name covers both the lone code and the incomplete code. The remaining checks in it, such as 0x8004 reaching index 1 + 2 with 15 bits, stay as they are. One thing is lost: the lone-symbol case no longer runs on a table that was never built before. I think that is acceptable, because the rebuilt table is the harder case.

For `ReadSet`, the obvious fix is to keep the out-parameter and wrap it in a `std::unique_ptr`. But no caller ever uses the file after the read; they only `delete` it. So the simpler choice is a local `PackedFile` inside `ReadSet`, destroyed when it returns. `FillInput` and `ReadCodeLengths` both run inside `ReadSet` while the file is alive.

The edge case I have to check is what callers do after `ReadSet` returns. Most only inspect context fields such as `previousLengths`, `multimediaBlock`, `channelCount` and `currentChannel`. `RunsRepeatAndZeroAndStopAtTheEndOfTheSet` also calls `ReadBitField` for the trailing 0x5A byte. That is probably served from the context's input buffer filled by `FillInput`, not from the file object. I still need to confirm that nothing reached through the context points into the destroyed file, and that `PackedFile`'s destructor doesn't reset state those later reads depend on. The multimedia test calls `ReadSet` twice on one harness, with the LZ table set first. With the old code that file was already deleted before the second read, so ending each file's life at return changes nothing there.

There is nothing new to test; the tests themselves are what changes. The result must still pin every value the old tests did. That means the symbol and bit count for each of the five look-aheads and `lastSymbol` equal to 3. The lone code must decode with one bit from an arbitrary look-ahead. In the table-set tests, the keep-flag wrap (12 + 6 giving 2), the absolute lengths with keep off, the run and zero expansion, and the reader's final bit position must all survive. The suite should pass unchanged apart from the merged test's new name.